Two router tests build motorway edges in the same way, and each does it separately. The edges are car-profile top speed with a length of some factor times the haversine distance, rounded up to the decimetre the graph file stores. `HeuristicNeverOverestimates` has a local lambda for this, and `restricted_random_spec` repeats the arithmetic inline. Both must keep the rounding up so the heuristic never overestimates. If one copy changes and the other does not, a test could pass or fail for the wrong reason. I want one shared definition of this edge that both tests use, with no change in behaviour.

Right now `HeuristicNeverOverestimates` defines a `straight` lambda. It captures `spec`, takes the haversine distance between the two endpoint nodes, multiplies it by `factor`, rounds up to a tenth of a metre with `std::ceil(x * 10.0) / 10.0`, builds an edge with `edge(s, t, ...)` and sets `road_class = 0`. `restricted_random_spec` does the same thing inline in its motorway branch, with an implicit factor of 1.0. In the other branch it also uses `d`, scaled by a random amount, with a random road class and speed limit. The rounding up matters in both places. The stored length must never fall below the straight-line distance, or the heuristic would overestimate and the tests would become unsound.

I'll move this into a free function in an anonymous namespace, `motorway(spec, s, t, factor)`, placed just before the heuristic test so both callers can reach it. It takes the spec explicitly rather than capturing it, because the random-spec builder has its own local `spec`. A lambda inside one test cannot be shared, which is why I'm not keeping it. Keeping the factor as a parameter covers the 1.2 case in the heuristic test without needing a second helper. One thing changes slightly in the arithmetic: the helper computes `haversine * factor` first and then multiplies by 10, where the lambda multiplied everything in a single expression. That is the same order of left-to-right multiplication, so with factor 1.0 or 1.2 the result should be unchanged. I'll keep the `static_cast<float>` exactly where it is.

In `restricted_random_spec`, the motorway branch becomes a single call to `motorway(spec, s, t, 1.0)`. `a`, `b` and `d` are now only used in the non-motorway branch, so I'll move them into the `else` to avoid unused computation and keep their scope tight. The order of random draws must not change, since the generated graphs depend on the rng sequence. `rng() % 3`, `uniform()` and `rng() % 16` are all still called in the same order, and computing `d` later touches no rng. The helper's file-level placement should be checked against any existing `motorway` name or other anonymous-namespace helpers in this file to avoid a clash.

No new test is needed. The existing heuristic test under both car profiles, together with the randomized restricted-graph tests, already pins this behaviour. They should pass unchanged and produce the same graphs for the same seeds. If anything diverges, that points to a mistake in the refactor, most likely in rounding or draw order.